When the program runs with UTF-8 as its process code page, text that Windows or an earlier version of the program wrote in the system's own ANSI code page, such as saved names or folder paths, is read as if it were UTF-8. Accented or non-Latin characters then come out garbled. That text should be read correctly, so nothing users saved earlier is lost or mangled.

Today Win32FileSystem passes such text through untouched. Under a UTF-8 process code page, a byte like 0xE9 written in code page 1252 is no valid UTF-8, so names and paths show up broken. I want a helper that converts text from the system's legacy code page into UTF-8. It only acts when GetACP() returns CP_UTF8; otherwise the process already shares the system's code page and there is nothing to convert. Since GetACP no longer reports the legacy page, I ask for the system default ANSI code page through GetLocaleInfoA with LOCALE_IDEFAULTANSICODEPAGE and parse the number. If that fails, or the result is 0 or CP_UTF8 itself, the text comes back unchanged. The same goes for empty input and any text longer than INT_MAX / 2.

The conversion goes through UTF-16: MultiByteToWideChar from the legacy page, then WideCharToMultiByte to CP_UTF8, measuring the size first. I size the wide buffer to the byte count because each byte gives at most one UTF-16 unit. Any failure returns the original text rather than a partial result. Callers should probably convert only text that is not already valid UTF-8. That check now lives in the shared IsUtf8 helper in platform/Characters.h, and I still need to check the call sites. Tests should pin down four things: text passes through unchanged outside UTF-8 mode, empty text passes through unchanged, legacy bytes come out as the right UTF-8, and a failed conversion returns the input.